The per-sample `ChannelStats::add` and the strided batch `add` each carry their own copy of the logic that tracks the running minimum and maximum and the run lengths at those extremes. Two copies can drift apart, which would make the clip-run figures depend on which path fed the samples. I want one shared definition of this bookkeeping so that both paths stay identical by construction, with no change in behaviour.

Today `add(double x)` seeds `min_`, `max_` and `shift_` from the first sample. It then updates `max_`/`run_max_`/`best_max_` and `min_`/`run_min_`/`best_min_`: a new extreme resets the run and best to 1, an equal sample extends the run and raises the best to the run if the run is longer, and anything else zeroes the run. The batch `add(const double* x, std::size_t count, std::size_t stride)` repeats the same branches inline for each `v = x[i * stride]` inside its chunk loop, next to the sum accumulation. The two copies match now, but nothing keeps them in step. That matters because `kClipRun` is probably compared against these best-run counters.

I'll move the extreme tracking into a private member, `note_extremes`, declared in the class next to the data it touches. Both paths call it, and the explanatory comment moves with it. A free helper or a lambda would need all six fields passed in, so a member is cleaner. The first-sample seeding stays in the single-sample `add` before the call. It needs a look whether the batch path seeds `min_`/`max_` on an empty accumulator the same way. This refactor doesn't alter that. A test should feed the same sequence both ways, including plateaus at the max and min, strides greater than 1, and runs that cross chunk boundaries, and check that the extremes and best runs match.